When another program changes or replaces the file that is open in the hex editor, the editor does not notice. The user can go on editing stale bytes, or save over the other program's work without knowing it changed. The editor should notice such changes and ask whether to reload the file. If the document has unsaved edits, the question should say so.

Right now FileController handles the File menu, drops, the close question and the title. It listens for HintReplaced to refresh the title, but nothing watches the file on disk. I'll add a QFileSystemWatcher and re-arm it whenever the document is replaced or saved. Our save renames a new file over the old one, which ends the old watch, so after a save I have to watch the name again. The same thing happens when another program replaces the file, so OnFileChanged re-adds the path if the file exists and is no longer watched. The logic for whether a change is new and still pending goes into a separate ExternalChangeWatch object. That keeps it away from Qt, and our own saves don't trigger a question.

The watcher can fire several times in a row, and it can fire while a modal file command runs or while the window is in the background. So I queue the question and ask only when no question is already open (m_asking), FileCommands is not busy, and the window is active. When the window is activated again, the eventFilter asks any pending question. Reload goes through m_files.ReloadDocument under RunGuarded and then refreshes the title and the recent files. Declining accepts the change, so the in-memory bytes stay as they are. Tests should cover these points:
- A save of our own does not cause a question.
- A burst of change signals produces one question.
- A question deferred while the window is inactive appears once it is activated.
- A declined change does not ask again for the same change.